Functions this extension places on Python classes look wrong to introspection. help() and inspect do not list the method wrappers as methods, and they take nanobind's own function objects for data attributes. Calling a wrapper through an instance also creates a throwaway bound object on every call. Separately, a hand-written signature text for a class function can drift from the parameters it actually declares. When that happens, help(), inspect and stub checkers report parameters the function does not accept, and defaults appear only as text. Methods should show up as methods with their real signature and default objects. A signature text that disagrees with its declaration should be caught when the class is built.

Today as_method wraps a callable with PyInstanceMethod_New. That does bind the instance as the first argument, but pydoc and inspect do not classify an instancemethod as a method. Every call through an instance also goes through __get__ and builds a bound method first. The other hook, expose_function_signatures, gives nanobind's function type a computed __signature__. The type still has no __get__, though, and without one inspect treats a function stored on a class as data. So the signatures are there, but the functions are filed under the wrong heading.

For the wrapper I want a small type of my own that is a real method descriptor. Its __get__ returns itself when there is no instance and otherwise returns PyMethod_New(self, instance). That keeps binding a standard bound method, and two bindings of the same function to the same object compare equal, which the atexit and callback registries rely on. The type carries the method-descriptor flag and a vectorcall entry that forwards straight to the function's own vectorcall when it has one, so a call like obj.name(...) never makes the bound method. __module__ and any attribute the wrapper lacks fall through to the function, so the signature comes from there. __doc__ has to be a real data descriptor because pydoc reads it through object.__getattribute__. I deliberately leave out tp_clear, so a call can never find the function missing, and the collector can break a cycle somewhere else. I considered staying with instancemethod, but it cannot be flagged this way. The declaration stays in the header and the body moves to the source file. For nanobind's function type, I rename the setup hook to describe_functions_to_inspect and have it add a __get__ that returns the function itself, which is what attribute access already gives, next to __signature__. Its caller probably still uses the old name and needs updating.

The second problem is nb::sig. nanobind reads the name and the parameters shown to users from that text, but calls are resolved by the nb::arg list and the C++ parameter types. Nothing checks the two against each other. So ClassBuilder::function will collect what the extras declare, in the same token form a signature text uses. Each nb::arg becomes its name, with "=" appended when it has a default, and its value goes into a defaults list. nb::kw_only becomes "*". nb::args and nb::kwargs parameters get "*" or "**" as a prefix, based on the parameter kinds of the callable's signature_of type. The function then passes those tokens to check_signature, together with the expected name and qualname. Only functions that carry an nb::sig pay for this, because the check sits behind an if constexpr over the extras.

There are a few edge cases. When there are more nb::arg annotations than parameters, the extra ones count as plain rather than reading past the kinds array. A function whose parameters are just (*args, **kwargs), or (self, *args, **kwargs), really accepts whatever its text says, so I mark it takes_anything and the comparison should not reject it. Because nanobind takes the name from the text, check_signature should also confirm the text names the function the name it is registered under. It keeps the actual default objects, so inspect.signature gives real values rather than texts. The tokenizer that splits the nb::sig text is still to be written alongside it in the source file.

The header also needs <array>, <cstdint> and <vector>. The source file needs the parsing helpers and the definition of the new type.

Tests should check several things. help() and inspect list both wrapped callables and nanobind functions as methods or functions, not data. inspect.signature shows the declared parameters with their real default objects. A method call through an instance works, and binding twice gives equal bound methods. A class function whose nb::sig disagrees with its nb::arg list, in a name, a default marker, or a keyword-only marker, throws while the class is built, while a variadic pass-through function with any text is accepted.